The player takes an AVI's length from the frame count in its stream header. When that header is wrong, the length is wrong too: a cut-off file claims frames it no longer holds, and a corrupted header can claim billions. The player then offers positions it cannot show, and preview scenes past the real end all show the same last picture. The length should be the frames the file actually holds, matching the frame grabber's count.

For AVI, videoLength sets length.frames from stream->nb_frames whenever that is positive. That value comes from the header, so a truncated file still reports its full promised length, and a header that has been altered reports whatever it says. I want to trust the header only when the demuxer's index agrees with it exactly. That means avformat_index_get_entries_count equals nb_frames, and in that case I use the entry count, which keeps empty placeholder entries. Otherwise I read packets from the start with av_read_frame and count those belonging to the stream, without decoding. I also considered always scanning, but the index is cheap and already exact for healthy files. Counting index entries alone would fail for a cut file that has lost its index.

Edge cases: if the seek fails or the scan finds nothing, I fall back to nb_frames. The scan moves the read position, so the header comment on VideoLength should now say that reading packets loses the position in general, not only for transport streams. The tests should check three things. A truncated clip should report roughly half its header's 250 frames, and seeking near that length and then playing on should end without hanging. A copy of open-gop.avi whose strh claims 2^31 - 1 frames should give 250 in both the player and FrameSource. Preview scenes should spread over the held frames.